The report command-line tool's help test checks that each option appears on its own indented line, but it does not check `--version`. A user reading the help should find `--version` listed there like every other option. The test should hold the help output to that, so the option cannot silently drop out of the help.

In `TestReportCli::help` the test runs the tool with help and first compares the usage synopsis. It then loops over `--date-format`, `--now`, `--title`, `--chart`, `--output`, `--size`, `--docx`, `--format` and `--help`. For each one it requires a newline followed by two spaces and the option name, which means every option must start its own indented line. I add `--version` to that list. I leave the synopsis string as it is, because `--help` is not in it either; `--version`, like `--help`, probably stands apart from a normal report run.

The check is strict about the line start. If `--version` were only mentioned inside another option's description, or were indented differently, the test would fail. The tool's help text itself still needs a look, to be sure `--version` is printed as its own entry with that two-space indent and with a short description.

While I am in this file I also rewrap the "output not .bmp or .png" row in `errors_data` so it fits the line width the rest of the file follows. That row's arguments and expected ".bmp or .png" fragment stay the same.